When there is no XDG_RUNTIME_DIR, the endpoint folder falls back to a fixed name, /tmp/ostra-<uid>/. Any other user on the machine can create that name in advance. Our check then refuses the folder, and the user's processes end up with no endpoint folder at all. The fallback should instead use a folder in /tmp whose name cannot be guessed ahead of time. Every process of the same user must still find the same folder. If a previously used folder stops being ours, a fresh one should take its place.

Today EndpointFolder tries "$XDG_RUNTIME_DIR/ostra-endpoints" first. Failing that, it builds "/tmp/ostra-" plus the euid and passes it through SecureFolder. SecureFolder rejects anything that is not a directory owned by geteuid(), and it tightens the mode to 0700 when group or other bits are set. Rejection is right, but the name is fully predictable. If someone else already owns it, the function returns empty and the user has no way forward. The existing link test even pins the exact fixed path, so it has to loosen to a "/tmp/ostra-<uid>-" prefix.

Keeping the fixed name and just refusing it does not help the locked-out user. Putting the folder name somewhere else in /tmp would bring back the same problem. So the random name has to be remembered in a place only the user controls. I'll keep it in "$XDG_CACHE_HOME/ostra/endpoint-folder", falling back to "$HOME/.cache" and then the passwd entry when HOME is unset or relative. If there is no home at all, the function returns empty. The "ostra" subfolder goes through SecureFolder like everything else.

Reading the record opens it with O_NOFOLLOW and O_NONBLOCK. It must be a regular file owned by us, and only a bounded buffer is read. The content has to look like something we create: it starts with the uid prefix, has no further slash and contains no "..". Anything else counts as no record. A recorded folder that fails SecureFolder, for example after a chown to another user, is replaced by a newly created random folder. I create that folder with a random suffix, probably through mkdtemp, and then rewrite the record. Writing goes to a temporary file named with the pid and is renamed into place, so a concurrent reader never sees half a line. Two processes racing on first use might each create a folder. How the loser settles on the recorded one still needs a look. The header comment needs rewording too.

The new test clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temp folder. It checks that the result is not the old fixed name, carries the prefix, is the same on a second call, and matches the record's content. When running as root, it chowns the folder to 65534 and expects a different folder back. It then writes a record naming an unrelated path and expects a proper prefixed folder. Finally it removes what it created and restores XDG_CACHE_HOME.